Parts of the sources don't match the project's formatter settings. Long signatures and calls wrap at the old, narrower column. Trailing comments use hand-tuned padding, and some short statements are split across lines. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test, the lambda passed to Tap().SetAfter has its parameter list broken after the length, with the continuation aligned under the first parameter. With the project's current column limit, the whole parameter list fits on one line once the lambda starts on a new line after SetAfter's opening parenthesis. So I let the formatter do that and indent the body one level further. The behavior stays the same: the hook still rewrites data[2] to the reported byte for opcode 0x51 on good status when length exceeds 2.

This is a whitespace-only sweep. The same reflow hits the Before and After aliases in TapDrive, VirtualDrive::Execute, OfferedFormatBlocks, ReadSectors, and aligned comments in ScsiReply and CommandRequest. I won't touch any logic or add tests. The existing suite simply has to build and pass unchanged, and a formatter dry run should report nothing left to change.